When A is transposed, packing a strip of A for the blocked GEMM kernels is slow. The code reads each row of the strip along the depth one scalar at a time and writes it scattered into the packed buffer at stride MR. After that it makes another pass just to zero the padding rows. The transposed-A path should pack at vector speed, as the non-transposed path already does. The packed layout must stay the same, including zeros past mr, and so must every result.

In `copy_strip` with `ta` set, strip row r is a contiguous run of source elements at `a + at(0, i0 + r, lda)`. The current loop walks p over k for each r and stores `ap[p * MR + r]`, which is a stride-MR scalar write on every element. When `mr < MR`, a second double loop writes zeros into rows mr..MR-1. The packed layout is depth-major with MR lanes per depth step. Those two facts explain the slowness: the reads run along one axis and the writes run along the other. A W×W register transpose fits this exactly. For each block of W depth steps and each of the `V::kRealMRV` vectors, I load W rows with `V::load_part(..., W)`, widening to double, call `vecops::transpose` from the shared simd transpose header (it needs an include), and store W full vectors at `ap + (p + q) * MR + v * W`.

Padding folds into the load: a row at or past mr becomes `V::zero()`, so the separate zeroing pass disappears. The tail where k is not a multiple of W falls back to one scalar per element, writing zeros for r ≥ mr. Two things need a check: that `load_part` accepts every T that is instantiated here, and that a full W-wide load stays inside the source column when p + W ≤ k. Tests should cover k below W, k not a multiple of W, and mr < MR with mr not a multiple of W. They should compare the packed buffer, or the GEMM results, against the scalar version for both float and double sources.